When settings cannot be saved, the end of the run only writes one line to standard error. A user who closes the window never sees it, and the next start silently loses their changes. Closing the window should show a stop box that says the settings were not saved and why.

At the end of a run, the failure to save is reported only as a warning on standard error. The test calls `app.Shutdown()` and expects the message count to stay at 1, or at 2 for an unreadable file. So the view gets nothing new at quit. I want the box to appear on the path where the user closes the window, so the test should drive `app.Main()->close()` rather than `Shutdown()`. A shutdown that does not come from the user probably should stay quiet.

The box text is the `TextSettingsNotSavedAtQuit` heading, then a newline, then the reason part of the start-up message with its "not saved" prefix dropped. That way the reason is worded once. The icon is `MessageIcon::Stop`. The unreadable case is different: the run never writes that file and it was already reported at start-up, so no second box appears there. In that case the count stays at 2 and only the wording is checked for the other cases. The existing checks of the file contents for each place still apply after close.